Natural-neighbour interpolation runs noticeably slower on Windows, and much slower under Wine 8, than it does on Linux. Each target point causes several small heap allocations inside the coordinate computation, and the Windows heap handles those far more expensively than glibc does. Under Wine those allocations take about a quarter of the method's time. I want per-target interpolation to stop allocating once it has warmed up, so the method runs at comparable speed on every platform. The results must stay bit-for-bit identical to what is produced today, because existing outputs and tests depend on exact values.

Right now interpolatePoint clears interpolator.coordinates and calls CGAL::natural_neighbor_coordinates_2(dt, p, back_inserter, Identity, face), using the previous target's face as the starting hint. The coordinates vector is reused across targets because it is a member of NnInterpolator, and nnpiCreate reserves 16 slots for it. Internally, that CGAL overload locates p, gathers the edges bounding the conflict zone (the faces whose circumcircle contains p) into a std::list it owns, and then computes the Sibson weights. A std::list means one heap block per edge, about six for each target. glibc makes that cheap. Windows' heap, and especially Wine 8's, which locks and searches its free lists on every block, makes it expensive.

The fix is to do the locate and the conflict-boundary collection myself, writing the edges into a std::vector<Dt::Edge> member of NnInterpolator. I reserve that vector in nnpiCreate the same way as coordinates and clear it for each target. Then I call the overload of natural_neighbor_coordinates_2 that takes an edge iterator range. The alternatives are a custom allocator or replacing the whole routine. Neither is better, because CGAL offers no allocator hook for that list, and reimplementing the Sibson area computation would put bit-exact results at risk. Using CGAL's own iterator overload keeps the same arithmetic in the same order. It also returns the same Triple, so the caller keeps reading result.third unchanged.

The edge cases follow CGAL's own branching. If p locates on a vertex, outside the convex hull, or on a hull edge (an EDGE whose face or li-neighbour is infinite), CGAL answers without building a hole. In those cases I delegate to the original overload with the start hint, which allocates nothing anyway. I build the hole myself only for a FACE location or an interior EDGE. For get_boundary_of_conflicts I pass the located face as the start, which matches what CGAL does. I should confirm that the overload with the iterator range doesn't relocate p in a way that changes behaviour, and that the edge order matches the order the list would have had.

The interpolator struct grows by one member, and creation reserves it inside the existing try block, so a bad_alloc there still takes the same cleanup path. The exact-arithmetic path and the hint handling look unaffected. The code that updates the hint from face probably still works, because face remains a separate local in interpolatePoint, but I need to check that.

A test should compare the outputs bit for bit against the old call for targets at sample sites, on interior edges, on hull edges, outside the hull and in general interior positions. It should also check that result.third and the coordinate counts match. Ideally it also confirms that repeated interpolation no longer allocates once the vectors have grown.